When a document is opened from a pipe or FIFO whose bytes are not a picture at all, such as random data, `yes` output, a PNG signature cut short, or BMP headers whose pixel offset points inside the headers themselves, the stream reader keeps reading up to its size limit before refusing it. An endless writer therefore keeps the open busy for gigabytes. The open should instead refuse such a stream as soon as its first bytes settle that it is neither a BMP nor a PNG. The messages should be exactly those a file holding the same bytes gets.

Today's ReadStream test shows the behaviour. A stream of 'x' bytes, the size of a good BMP, is read until `in.size` reaches `limit + 1` and is then simply not kept. Nothing looks at the first bytes while reading. So a non-picture from a writer that never stops is drained to the limit, and the comment I want to write puts that at the 4 GiB a BMP may hold. Only after that is it refused with the same unexpected-format message a short file would get. The fix belongs in the reading code: it should check the opening bytes for a plausible BMP or PNG start and stop once they rule both out. Here I pin that behaviour down from the outside, through a pipe.

The new test suite, EndlessNonPicture, writes one pattern in a loop until its reader is gone. It opens `/proc/self/fd/N` on the read end and compares the result with OpenDocument on a file holding one copy of the pattern. It expects no document, the same messages as the file, two messages with the second being `docmsg::kUnexpectedFormat`, and fewer than 4 MiB written in all. That bound allows for the pipe's buffer plus a read or two but nothing near the limit. I use four cases. One is seeded pseudo-random bytes, and one is "y\n" repeated. One is "\x89PNG" repeated, which begins like a PNG but never finishes the signature. The last is a good BMP with the pixel-data offset at byte 10 set to 20, inside the headers. That last one matters most: the bytes start like a BMP, and the headers themselves must be enough to refuse it.

Because the writer never stops, the test's shutdown order matters. The read end has to be closed before joining, so the writer's next write fails with EPIPE instead of blocking on a full pipe. SIGPIPE has to be blocked in that thread, or it would kill the test process. HoldsAnEndlessInputToTheMemoryCheck already does that inline, so I pull it out into a small helper and call it from both places.

OpenThroughAPipe needs the same care now. Once the open may stop early on a bad input, its writer could be left blocked with unread bytes. So it also blocks the signal and closes the read end before `writer.join()`, not after. Giving `Input` a PrintTo makes failures name the case instead of dumping a byte vector.

StopsOneBytePastTheLimit has to change too. Its all-'x' stream will now be refused within its first bytes and never reach `limit + 1`. I still need a case that is read to the limit and not kept, so I use a good BMP with byte 28 edited from 24 to 8. That byte is probably the header's bit count. Such a stream looks like a BMP long enough to be read to the limit, and the kept and admitted expectations now key on `bytes[28] == 24` instead of on the first byte being 'B'.

The tests should pin three things. The refusal comes from the first bytes, which the cap on bytes written shows. It matches what a file of the same bytes gets, message for message. And a stream that does pass as a BMP is still read exactly one byte past the limit.